Importing a large address book is slower than it should be. Each card Norvane could write itself is rebuilt to check whether its text can be dropped, and that rebuild goes through a general-purpose, append-by-append writer, paying for size guessing and repeated growth on every card. The check should cost much less per card, and export output must stay byte-for-byte the same.

In feedCard, when a card maps to a contact, ownCardFor rebuilds the card we would export and compares it with the imported bytes. If they match, the book does not keep the card's text. Today ownCardFor takes a sizeHint, the incoming card's byte count, and reserves that plus 64 before calling appendContactCard. appendContactCard then appends through ContentLineWriter, using its UTF-8 raw and escaped overloads, which go through appendBytes and appendEscaped. That is a lot of small appends per property, and it happens for every card in a book.

I am moving the card writing onto a CardBytesWriter. It writes through a pointer into room reserved up front, and appendContactCard estimates that room from the texts and the uid. With the estimate living there, the caller's reserve and sizeHint become redundant, so ownCardFor drops the parameter and feedCard stops passing bytes.size(). Escaping becomes writeEscaped, which writes at most twice the input size. The UTF-8 overloads on ContentLineWriter can then go. Tests should pin down that exported cards stay byte-identical, including folding of long lines, escaped commas, semicolons and line breaks, and non-ASCII names. They should also check that a matching imported card still drops its stored text.